The decode-worker test that checks a taken-over decoder is refused past its bounds can be cut short on a loaded machine by the fixture's default wall-clock limit, so it should run under limits it never reaches. The decoder's path is also copied into many tests.

Right now the fixture's SetUp resolves /proc/self/exe with canonicalFilePath, takes its directory and appends lw-misbehaving-decoder. It then passes that path to LWDecodeWorkers::setForTests with cpuSeconds and wallMs, which are 1 s and 3000 ms, or 4 s and 12000 ms under AddressSanitizer. Several tests in the other file spell out the same nested QFileInfo expression again so they can call setForTests with their own limits. The refusal test starts a thread for each tile, thousands of starts in all, and on two busy cores that can probably run past 3 s. The outcome would then be a wall-clock kill rather than the worker's own answer.

I want that test to call setForTests itself with 60 CPU seconds and 600000 ms. That would be one more copy of the path expression, so I am moving it into a small inline helper beside wallMs and cpuSeconds. SetUp and every test that overrides the limits will then share one definition. TearDown still resets the limits, so the larger ones stay inside that test. What the test must pin down is that each tile's colour reflects the worker's own refusal, never a timeout.